The copy-on-write path for table columns gets its mutable column by casting away const from the read-only accessor. That is fragile and hides intent. Writers should get the same out-of-range error as readers without a const_cast. Observable behaviour should not change.

Right now `at` checks that the column index is in range and throws an Exception naming the index and the column count. It then returns a const reference into `columns_`. `writable` reuses it by const_casting the result so it can swap in a private copy of `data` when `use_count()` is above one. That works only because `columns_` itself is non-const inside a non-const member. The cast makes that easy to miss, and it would break silently if the accessor ever returned something truly const.

I'll pull the range check out into its own const helper. `at` calls it before indexing, and `writable` calls it before taking a non-const reference to `columns_[column]` directly. The other option is a non-const overload of `at`. A shared check is smaller, though, and keeps one error message.

Negative indices and `column == columns_.size()` must still throw from both paths. A test should cover that. It should also check that a buffer a reader already holds is left unchanged after a write.